The Direct3D 12 back end's header comment only says that d3d12.dll and dcomp.dll are loaded at run time. Nobody reading the file can tell what it supports and what it leaves out. Spell out what the back end does today and what it still lacks, so maintainers can see where the back end stops.

The file opens with two lines about loading d3d12.dll and dcomp.dll at run time so the program still starts, and falls back to Vulkan, where they are missing. Nothing tells a reader what the back end does once it is running. The sibling headers for the Vulkan back end, the Win32 window shell and device I/O are getting the same "Implemented" checklist, so this file should match them.

This is comment-only. I keep the existing two lines and add a checklist under them. Ticked items describe current behaviour: the device goes on the first adapter that reaches feature level 11.0, taken in power-preference order. The swap chain is a premultiplied-alpha composition one through DirectComposition, or an opaque window swap chain when that fails, with two back buffers and a fence value per frame. Resizes follow the client size and never go to 0 x 0. RGBA textures take slots in one shader-visible heap. Unticked items name the gaps. The device is not rebuilt after a failed present; that failure is logged once. The back end stops drawing after a failed resize. There is no tearing, vsync-off or HDR, only sync interval 1 and 8-bit RGBA. I still need to check each claim against the code below. No test applies, but the build should stay unchanged.